The window test saves its screenshot to one fixed file name, quendra-window.png. That name is the same for both parameter cases and for every process. Runs side by side, or the two cases in one run, can overwrite each other's picture or race on it. Each run should write its own file, so every screenshot people look at belongs to the case that made it.

Right now the test builds the screenshot path from QUENDRA_SCREENSHOT_DIR, or from fs::temp_directory_path() when that is unset, and always appends "/quendra-window.png". Then it runs /usr/bin/import into that path. The test is parameterized on a bool, and both cases write the same file. In the shared temp directory, separate test processes running in parallel also collide. One case can overwrite the other's image, and a later non-blank check could read someone else's file.

I'll put the case into the name as "held" or "free", from GetParam(). When no screenshot directory is given, I'll also add the pid from ::getpid(), which needs unistd.h. I leave the pid out when QUENDRA_SCREENSHOT_DIR is set, because that directory is meant for collecting artifacts and a stable name per case is easier to find. A process-unique temp name would also work, but it would lose that readable, predictable name. A test should confirm that the two cases produce distinct files and that each one is non-blank.